The sources sit in one flat folder, and the window classes and headers still carry terse form-style names such as frmcovercreator, frmAbout, frmmsnpopup and msnpopup. That makes it hard to tell what a file is for or where it belongs. I want the code grouped into folders by area (the application window, the About box, the alert popup, the manipulator, platform support, cover sets), with classes renamed to say what they are. The tests and the screenshot tool must follow the new layout and keep passing, and none of the program's behaviour should change.

This wiring test checks two things through the main window. Triggering the "Button3" action with no cover selected opens the alert popup, sets its message and kind, and disables the window. The "Button2" and "about" commands open the About box modally with the busy pointer already cleared. A lifetime case also checks that a popup still open when the window is destroyed unloads cleanly. Today the test includes bare headers like "frmcovercreator.h" and "support/test_platform.h" and names the classes frmcovercreator, frmmsnpopup and frmAbout. Once the sources move into folders and the classes get descriptive names, none of that will compile.

I'll write every include as a path from the source root, such as "app/main_window.h", "popup/alert_popup_window.h" and "tests/support/test_platform.h". I prefer that to adding one include directory per folder, because the path then says where each header lives and two folders can't clash over a file name. The main window becomes MainWindow, the popup becomes AlertPopupWindow, and the About box becomes AboutWindow. The alert state header moves to "popup/alert_state.h", but the test still holds a std::weak_ptr<msnpopup>, so that type keeps its name for now. I won't rename it in the test.

Some things must stay exactly as they are, because the test reaches them by name at run time or as members. That covers the action object names "Button3", "Button2" and "about", and the members SelectedImage and alerts. It also covers AlertMessage and AlertKind, the expected message and "picture" kind, and isUnloaded. The test finds windows with qobject_cast on top-level and active modal widgets, so the renamed classes must still be QObject-derived with their meta-object, or the cast quietly returns null and the assertions fail.

The same renames reach well beyond this file. The screenshot tool needs them, as do the random-use driver (ManipulatorWindow in place of frmManipulate, and the popup search) and the cover-set tests (CoverTextWindow, ManipulatorWindow, and the termination-signal header under platform/system). The build setup probably needs new source lists and include roots too, which I still have to check. There is no new behaviour to test. These existing tests are the check that the move kept everything the same: the popup appears with the same message and kind, About is modal with no override cursor, and a popup left open outlives its window safely.